The model keeps its meshes in a hash map whose keys are views of each mesh's own name. That ties every key to a name string that the edit code swaps between meshes, and it stores each name twice in effect. I want the model to hold its meshes in a table looked up directly by each mesh's name. Lookup by name, the presence check, and iteration as (name, mesh) pairs must keep working. After large batches of unused meshes are removed, every remaining mesh must still be findable. Copies and assignment must keep sharing meshes and instances as they do now.

Right now `Model::meshes_` is an `std::unordered_map<std::u16string_view, std::shared_ptr<Mesh>>`. Each key views the name owned by its mesh. `findMesh` does a map find and unwraps `second`, and `hasMesh` uses `count`. `removeUnusedMeshes` walks the map and erases every mesh that is not in `usedMeshes()`. In `ModelEdit::apply`, the created mesh takes the source's name by swap and is then emplaced under that name, with the swap undone if the emplace throws. The correctness of the map depends on an unwritten rule: a key's view must keep pointing at a live name that equals what the key hashed to.

I want a purpose-built table of meshes keyed by each mesh's own `name`. Then there is no separate key that can drift from the name. Insert takes only the mesh, and find returns a `Mesh*` or null, so `findMesh` and `hasMesh` become one-liners. Removal needs a predicate form, `eraseIf` over a `const Mesh&`, and `removeUnusedMeshes` can pass it a lambda that checks the used set. I won't keep the map and patch around the view keys, because that leaves the fragile invariant in place. `meshes()` will expose the table itself. It still has to iterate as (name, mesh) pairs with a `size()`, in no promised order, and the header comment should say so.

The risky part is removal. The table probably uses open addressing and probes past other names. A bulk erase must not break a probe chain and leave a later entry unreachable. I'll test that with two thousand meshes whose names share first letters, so they collide. Two thirds of them are removed at once, and then I check each of these: every listed name matches its mesh's name, the listed count equals `size()`, there is one mesh per kept instance, `findMesh(idText)` returns the instance's own mesh, and the removed ids are gone.

Copy assignment swaps its members with a temporary copy. If the new type has no member `swap`, that becomes `std::swap(meshes_, copy.meshes_)`, which needs the table to move correctly. Copies must still share meshes and instances. I'll add a lifetime test: an instance removed from the source stays whole in a copy, an instance added only to a copy never shows up in the source, and assigning an empty `Model` drops everything. The insert in `ModelEdit::apply` keeps its rollback path, and the table's insert needs a look to confirm how it behaves when it throws.